Two tests in the run test suite are weaker or more wasteful than they should be. The many-threads test grows its worker vector one thread at a time. The exception test swallows any runtime_error silently, so it would pass even if some other error fired. The tests should be tightened.

In ManyThreadsRunCommandsAtOnce the workers vector of std::jthread starts empty. It is filled with emplace_back in a loop over `threads`, so it may reallocate and move already-running jthreads while other threads are starting. Moving a jthread is legal, but the thread count is known up front, so reserving `threads` slots avoids the reallocations. It also states the intent plainly.

In AnExceptionNeverLeavesAChildBehind the catch clause takes an unnamed `const std::runtime_error&` and does nothing with it. If something inside the try block, such as starting the child or read_pid_file, threw its own runtime_error before the deliberate throw, the test would still go on to the pid checks as if the planned failure had happened. Naming the exception and checking that what() equals "the caller failed halfway" with EXPECT_STREQ means the test only passes when the unwind came from the intended throw. I use EXPECT rather than ASSERT so the later check that no child is left behind still runs either way.